Applying a change package is much slower than it should be. To read the current values of the few records a package touches, the receiver dumps and parses a whole country, or everything outside the clubs, even for a single field change. On top of that, applying a plan builds a fresh planner and plans the package a second time just to look those values up again. Applying should read only the records the package actually asks about, and should reuse what planning already looked up. The result must not change: the same values, with renamed clubs shown under their new names.

Today `CPackageReceiver` gets record values from large dumps. `CountryDump` parses `DumpWorldJson(m_world, country, EDumpLayout::Compact)`, runs `m_renamed.RewriteDump` over it and caches it in `m_dumps`. `RestDump` parses `DumpWithoutClubAndRulesJson` instead, runs `m_renamed.Rewrite` over it and caches it in `m_rest`, for rules and persons without a club. `ClubValues` finds a club by the index stored in `SClubPlace::position`. `PersonValues` scans the holding club's `persons` array for a matching id. For a person without a club, it counts through `m_world.WithoutClub().Ids()`, skipping ids with no person, to find an index into `withoutClub`. So one field change on one player costs a full country dump, and the positional lookups only work if the dump's order matches the world's order exactly.

I want to dump one record at a time and cache each result. A single templated `Cached` helper takes the cache map, a key and a callable that produces the text. It parses the text, runs `m_renamed.Rewrite`, and stores the result. Separate maps hold countries, clubs, persons and rules, and a const record dumper member produces the text. With that in place, `position` in `SClubPlace` has no purpose, so only the country and compact id remain. Keying caches by world id removes the fragile order matching. I could keep the whole-country dumps and only cache them harder, but that still pays the full cost for every touched country.

The edge cases need care. `CountryValues` now returns null for a country outside 1 to `kCountryCount` before dumping anything. `ClubValues` still returns null for an unknown club. For a known club it dereferences `m_world.Country(...).Club(...)` without a check, which relies on `m_places` being built from the same world. A person now needs both a live `CPlayer` and an entry in `m_holders`. That index is probably filled by `IndexPersons` for club and clubless persons alike, and I should confirm it covers everyone the old `withoutClub` scan did. The person dump is told whether a club holds the person, so the record should come out in the same shape as inside a club dump or the clubless list. Everything now goes through `Rewrite` rather than `RewriteDump`, so that rewrite must handle a lone record. `ListEntry` and `ManagerValues` also need a look, in case they relied on the country dump that is going away.

The second cost is `ApplyChangePackage`, which builds a new `CPackagePlanner`, calls `Plan()` again, then calls `Resolution`. I'll compute the resolution once during planning and keep it on the plan as a shared const pointer. Planning cannot know which outcomes the user will finally take. So the resolution stores untouched record values for every field change whose outcome is taken or can be taken, not patched values for taken ones only. The patching, meaning putting each taken change's new value at its field path and noting the top-level field, moves into the writer and runs at write time. The writer then owns `SPatch`, and the resolution's header loses it and `<set>`.

Apply now returns false when the plan carries no resolution. Any caller that builds or copies a plan by other means needs checking. Apply also trusts that the world has not changed since planning, which the old re-plan was in effect re-checking.

Tests should check that club, person (with and without a club), country and rules values match what the whole dumps gave, renamed clubs included. They should cover a country number out of range and a person that is gone. They should check that a field change switched from "can take" to "take" after planning is still written, and that applying a plan without a resolution is refused.